When a new game starts, the player is asked for a name and whatever they type is used as it is. An empty or all-blank answer, or one holding slashes, colons or control characters, still creates the creature, and the name cannot serve as a saved game's name later. Pressing Cancel also goes ahead with a blank name. The name box should keep asking until it gets a name that a saved game can use, and each time it should say what was wrong. Cancel should leave no creature behind, so the caller can go back to wherever the player came from.

At present modPlayer_Setup places the user's creature and then calls inputBox once. It takes the answer as a plain string and stores fixedName(answer) as the player's name. Because of that, a cancelled box and an empty answer look the same, and nothing checks that the name could later be a save name. The current test even writes down that behaviour: a blank answer or a 150-character one is padded or cut, and that is the whole check.

I plan to have inputBox's answer come back as an optional, with Cancel as nullopt, and to loop until the name passes. The check should use the savegame module's saveNameProblem on displayName(fixedName(answer)). That is the same form the name will have when it is saved, so a name is judged after it is cut to the field, not before. When there is a problem, the next prompt is the problem text, then ".\r\n", then the original "Enter your players name:". When the player cancels, modPlayer_Remove drops the creature that was just placed. I would sooner undo the placement than move the name question before it, because the placement failures already have their own box and an early return. modPlayer_Setup can also take a name directly, so callers that already have one can skip the box.

The test should feed "", "   ", "../a/b" and a 150-'z' answer. It should check that the stored name is 100 'z's, and it should check the exact prompt sequence, with both the blank-name message and the slash/colon/control-character message. A second case cancels after a blank answer and expects CurrentPlayer 0, an empty map cell at 0,0 and an inactive player 1. Existing tests that call modPlayer_Setup must now supply an answer such as "Ann". Otherwise the empty default would keep the box looping.